If the install worker thread hits an error it does not handle, such as running out of memory while it waits for the user's answer about a file that another process holds open, the error must not kill the whole installer. It must also not be read as the user's choice. Today that path is not guarded. The wanted outcome is that such a failure ends only the worker. The wizard then closes on its own without asking the user to confirm a cancel, and the run finishes with exit code 1603. The install log it has written so far must stay on disk, so a failed install can still be diagnosed.

The worker runs the copy, and when a destination file such as vlm.exe is held open it waits, sleeping through the platform's SleepMs, for the user's decision. Any exception thrown in that wait today has no defined fate. It probably propagates out of the thread function and ends the process. It might also be caught somewhere that treats it as a retry or skip answer. Either way the result is wrong. The worker needs a catch-all at its entry point. That catch should record the failure, then post the same kind of completion the main window already handles, with a failure result, so the form closes and PersistAfterWizard maps it to 1603. I prefer this to catching near each wait, because any escape from the worker is covered and no particular exception gets read as a decision. The close must skip the kMsgConfirmCancel question, since nobody asked to cancel. I still need to check how the close path tells a user cancel apart from a worker-initiated close.

For the test I can force the failure without touching production code. A Win32Platform subclass throws std::bad_alloc from SleepMs only when it is called off the thread that built it, so the main thread's sleeps still work. The platform object is static so it outlives the window even if teardown goes badly. Holding vlm.exe open with share mode 0 makes the worker reach the wait.

The test steps through to page 5, then pumps messages for up to 10000 ms until the form reports Closed. After the wait it asserts four things: the form reports Closed, the cancel question was never asked, PersistAfterWizard returns 1603, and Install.log exists in the destination. Cleanup resets the window, restores RealPlatform, and deletes the Install registry key so later tests start clean.